The view-frame and jitter code scales random draws to a fraction of the generator's range by dividing by the bare literal 32767.0. It appears five times, in both the flicker gain and the zoom jitter. The generator already states its range. These sites should use that single definition so a range change cannot leave them out of step. Behaviour must stay exactly the same.

In BuildViewFrame the flicker test compares random.next() / 32767.0 with camera.flickerProbability. The gain is then 1.0 plus a draw times flickerAmplitude over 32767.0. In applyJitter the jitter lambda does the same to test jitterProbability, to scale d by jitterAmplitude and maxJitter, and to pick a sub-pixel u when d is at least 1.0. Each of these copies the generator's top value, which RandomGenerator already exposes as the int maxValue = 32767. If that ever changes, these divisions would quietly stop giving fractions in [0, 1].

Using maxValue directly would work, but every site wants a floating-point divide. Writing a cast at each one is noisy, and dropping the cast by mistake would give an integer division. So I'm giving RandomGenerator a constexpr double valueRange equal to maxValue, with a short comment, and dividing by that. Because it is a double, each expression keeps the same type and order of operations, so results stay bit-identical. In the u branch the chained division by pixels stays in double. A test should pin a seeded RandomGenerator and check that the flicker gain and jittered zoom values match the old ones exactly. A static_assert that valueRange == maxValue would also guard the link. Other users of the literal 32767.0 elsewhere in the project probably deserve the same treatment, which still needs a look.